The screenshot tool fills its scratch data folder with the delivered debug tables, but only from a fixed place beside its own executable (ДАННЫЕ/ОТЛАДКА). When the program runs from a build directory, those tables are usually not there, so the debug page screenshots do not show what a new installation shows. The caller needs a way to say where the delivered data folder is.

Right now copyDebugTables builds its source path from QCoreApplication::applicationDirPath() plus "/ДАННЫЕ/ОТЛАДКА", then copies every file under it into the temporary data root. That ties the screenshots to wherever the binary happens to land. In a build tree the folder is probably missing, so the iterator finds nothing and the debug page comes up empty. This matters more now, because the debug terminal should put the delivered "запрос"/"ответ" tables on its coding and decoding labels as soon as it fills its table list. Without the tables, the screenshots would show the new "таблица … не выбрана" messages instead.

I want to take the delivered data folder as an optional third argument after OUT-DIR and SIM-PTY, and record it in the usage comment. copyDebugTables will take that folder and append "/ОТЛАДКА" itself. If no argument is given, it returns at once and copies nothing. I'm choosing this over probing several guessed locations because the script that starts Xvfb knows where the data lives and can say so directly. The subdirectory walk stays the same. I only check argc > 3 before reading argv[3], and I read it with fromLocal8Bit, the same as the other arguments. The screenshots script probably needs to pass the path, which I still have to check.